When a folder manager opens a managed user's "all applications" view or that user's trash, and the view holds more rows than the first batch of keys, the list probably does not take the fast path that ordinary folders take. It should open with only its first keys read and still report the full record count. Walking the list row by row should give exactly the rows the view's own condition selects, in last-saved-descending, form-ID order. This matters because managed users can own very large folders, and opening them should stay quick without losing or reordering rows.

Ordinary folder views open by reading a first batch of keys. They learn the total record count separately and fetch further keys as rows are reached. The managed views are different. Folder 50002 lists all applications of a managed user, and folder 50001 is that user's trash. Each is defined by a SQL condition over the managed user's folders and UID rather than by a single folder. They probably bypass the first-keys path or count their rows differently, so that opening one either reads everything or reports a count that does not match what the list later yields.

I want the managed conditions handled the same way as the plain ones, and not as a special eager read. The conditions are "FolderID IN (60001, 60002, 50003) AND NOT AppStatus IN (...)" for all applications, and "FolderID = 50001 AND UID IN (10002, 0)" for the trash. Both the count and the key fetch must use exactly those predicates, or the two will disagree. The UID 0 in the trash condition is an edge case worth keeping in mind. So are rows in folder 60003, owned by 10003 and not shared with 10002. Those must not leak into either view. Trash rows belonging to 10003 must stay out as well.

The test seeds twice the first-keys batch in each of three places: the owned folder, the unshared folder, and the trash, with the trash alternating between the two users. It sets FolderManager on and UserID to 10002, then opens each view sorted by column 0 descending with ApplSeqNo cleared. It checks that AllKeysRead is false. It also checks that RecordCount equals the number of rows from an independent query using the same condition and form-type filter, and that this number exceeds the batch. Finally, reading KeyAt for every row reproduces that query's FormIDs in order, so keys beyond the first batch must load on demand.

The bench seeds forms in bulk, and seeding leaves one count row per form. It should fold those grid counts the way a first opening would, and read GRIDCOUNTS once so deleted rows are cleared. That keeps the timings it reports representative.